The run tests do not check everything a whole run reports against units of work replayed from their own streams. The reproduction test compares only the less and equal counts and the low end of the bootstrap interval. The reported p-value, the high end of the interval, and the simulated mean and standard deviation can drift without any test failing. The progress test packs steps done and step total into one number and ignores the total count of steps. Every reported figure, and the final progress state, should be pinned to what independent replay gives.

In RunTest.EachUnitOfWorkCanBeReproducedFromItsStream I replay ten replicates. Each gets its own Random, built from s.simulationSeed and streams::replicate(rep). I sum less and equal and collect the p-values for a bootstrap on streams::kBootstrap. The assertions then cover whole.test.less, whole.test.equal and ciLow only. That leaves the averaged p-value, ciHigh, simulatedMean and simulatedSd untested, even though the replicates already carry what they need. PValueResult exposes simulatedSum and simulatedSumOfSquares, and meanAndSd turns a count, a sum and a sum of squares into a mean and a sample sd.

My plan is to sum, over the ten replicates, the p-values, simulatedSum and simulatedSumOfSquares. I compute the bootstrap interval once and keep both ends. I get the spread from meanAndSd(10.0 * s.iterations, sum, squares), because each replicate runs s.iterations simulations. I expect the reported p-value to be pSum / 10. Then I compare everything as a single vector of doubles. A failure will print every field at once, not just the mismatched ones, and the comparison stays exact with EXPECT_EQ. That is correct here because the replay should give the same numbers bit for bit, not just close ones. Using meanAndSd directly means this test only checks that the run feeds it the right totals. Its arithmetic is already pinned in EngineRules.MeanAndSampleDeviation. This needs hypothesis_test.h, which is probably where MeanAndSd lives.

In ProgressCountsEveryCommunityThenTheTest the final state is checked as stepsDone * 1000 + stepTotal == 145145. That encoding is fragile, and it drops totalSteps. I'll compare the vector {stepsDone, stepTotal, totalSteps} with {145, 145, 36}. That is the same shape of check the engine-rules test used for the callback, which is being cut from there in favour of this end-to-end check. The 36 communities times 4 matrices plus one test step matches the 36u * 4 + 1 callbacks already asserted.

One subtlety is the division: pSum / 10 has to match how the run averages the p-values. If the run divides by a count in another order, exact equality could break, so I should check the averaging code before relying on it.